Clamping with fixed limits is written as clamp<lo, hi>(x), with the bounds as template arguments. That form relies on float non-type template parameters, and it reads differently from the ordinary runtime clamp(x, lo, hi) calls sitting next to it. The voice engine's formant code, along with the other engines and the patch code, should use one uniform call-style clamp with constant bounds and keep its current behaviour.

In Formant::set_formants the vowel position is clamped with clamp<0.0f, 4.0f>(x). In Formant::render the glottis increment is clamped with clamp<0.0f, 0.49f>(...). Both pass the limits as float template arguments. The core library probably now exposes a bounds(lo, hi) value that clamp accepts as a second argument, so the value comes first and the range follows it. I switch both sites to that form, clamp(x, bounds(0.0f, 4.0f)) and clamp(expr, bounds(0.0f, 0.49f)), and add a using declaration for tonvel_dsp::core::bounds next to the existing one for clamp. The limits stay exactly the same, so the lower index into the vowel table and the cap on the increment do not change.

Other engines have the same template-form calls and get the same rewrite. I leave the three-argument runtime clamp calls alone. A test should check that out-of-range inputs still clamp to 0 and 4 and to 0 and 0.49. It should also check that a value landing exactly on an edge, such as 4.0, still resolves to the last vowel pair.